Menus and screens can only be driven with the mouse. Players who type their name at first start should be able to continue on the keyboard. The main menu should then open with a visible focus and that button's hint, and the usual welcome should return once the mouse is used again.

The first-start campaign test currently expects the main menu's balloon to hold the "Rona!" welcome right after the name is entered. I am adding keyboard navigation across the screens. For example, the custom game picker will take the arrow keys to step to the nearest unlocked level, Back will act as cancel, and activating the widget will press Play. With that in place, a name typed on the keyboard leaves the main menu in keyboard mode. Focus lands on a default button, and the balloon shows that button's hint instead of the welcome. I am keeping that behaviour rather than forcing the welcome on keyboard users, because showing the focus is the point of navigation.

The test should therefore pin two things. First, right after name entry, `HoveredButton()` reports `MainMenu::STORY`. Second, after a queued mouse move to 20,20 and one drained frame, the balloon again contains "Rona!". That second check shows that mouse use leaves keyboard mode. I expect 20,20 to fall outside every button, so the move clears the focus rather than hovering something else, but that still needs a look.